The installed-fonts page has no way to disable or re-enable a family. Users want to switch a family off without uninstalling it and turn it back on later. A disabled family should stay listed and greyed, and its sample should still show. The status bar should say that running programs see the change only after a restart.

The page class today offers Uninstall and family search but nothing that hides a family from fontconfig while keeping its files. I am adding a public DisableClick(bool enable) that works on the selected family. It makes one write to the user's disabled-fonts store and then tells the system fonts changed, with one broadcast. After the list is rebuilt, the family moves after the installed ones, or back among them. So I find it again by name, case-insensitively, and select it, which lets the opposite command undo this one. A StatusText signal carries the restart note to the status bar.

A disabled font is served to no program, this one included. So to draw its sample I keep the disabled faces read at LoadFamilies and load the family's first file for this process only. I also release the previously loaded file, and an empty family just releases it. The header needs disabled_fonts.h for TDisabledFace.

Tests should cover these points:
- a family disabled by key stays listed and greyed, and can be enabled again from the pop-up
- fc-list stops listing a disabled family
- the preview loads and releases the right files